A spin cell whose minimum bound lies past the largest 64-bit whole number, such as 1e30, behaves as if that minimum were the largest whole number itself. The same happens with a maximum of -1e30 at the least whole number. So storing 9223372036854775807 in the first cell is accepted, and the up arrow jumps the value there, although that number is below the bound. No whole number the cell can hold meets such a bound. The cell should keep its value, leave arrows alone, and explain that no keepable whole number is at least (or at most) the stated bound.

ReadBounds reads the minimum with Reading::lower and the maximum with Reading::upper through OptionalAttribute. A minimum too large for int64_t comes back held at std::numeric_limits<int64_t>::max(). A maximum too small comes back at min(). Bounds::Empty() only reports emptiness when both bounds exist and the minimum exceeds the maximum. A saturated far bound therefore looks satisfiable: the end value meets it, the store of 9223372036854775807 passes, and an up arrow steps toward it. NoWholeNumberMessage also always formats both bound texts. That is already wrong once the bounds can be empty with only one side present.

I considered making the out-of-range bound read as absent. That flips the meaning entirely, because a minimum of 1e30 would allow everything. I would rather keep the saturated values for whatever else reads them and add a `beyond` flag to Bounds that Empty() honours. It is set when the attribute text is not a whole number but saturates to the far end. That means int64 max for a minimum and int64 min for a maximum. The near side is left alone: a minimum of -1e30 really is met by every number. A bound written as exactly 9223372036854775807 is a whole number, so it stays an ordinary, reachable bound. The message needs three forms: both bounds, minimum only, and maximum only. The minimum-only and maximum-only forms probably need new strings in the grid's string table (GX_IDS_SPIN_NONE_AT_LEAST and GX_IDS_SPIN_NONE_AT_MOST), which still need a look.

The tests should pin down three things. The step logic with only `beyond` set and no bounds must answer nothing, with reason noWholeNumber. Through the edit cell, storing int64 max under a 1e30 minimum, or int64 min under a -1e30 maximum, must keep "5". Those two cases must report "No whole number the cell can keep is at least 1e30," and "…at most -1e30," respectively. The up arrow under the far minimum must also leave "5" with the same message.